Two places read the journal's lease table with nearly identical hand-written queries. One is the check in RequestJournal::claimActive that looks for other live active owners. The other is the startup check that refuses to open the journal while an older-version process still uses it. The two copies can drift apart. Reading lease holders should happen in one place, so both checks stay consistent and later changes to lease reading touch one spot.

Today claimActive, inside its durable write, selects owner, place and renewed_at from leases where active = 1 and owner differs from our own id. It collects the rows into a vector of owner/OwnerLease pairs and returns early if ownerState reports any of them Alive. refuseWhileOthersLive runs the same select without any filter and throws a JournalError for any owner whose state is not Gone. Both build the same pair type from the same three columns. The only differences are whether inactive rows count and whether one owner is excluded. I want one helper, leaseHolders(db, servingOnly, except), that returns that vector. I'm declaring it in a new bus/JournalLeases.h, which both files include. Passing a flag and an exclusion argument keeps the two SQL variants explicit rather than having callers filter afterwards.

One edge case is the refuse path, which excludes nobody. That only works if except defaults to an empty string and no real owner id is empty; I should confirm that in the header. Iterating the temporary returned by leaseHolders in a range-for is fine, since its lifetime extends over the loop. Tests should check three things. claimActive still ignores inactive rows and our own row. It still yields to a live active other. The startup check still refuses on any non-Gone row, including inactive ones.